Running the puzzle maker from the command line mishandles arguments that are not valid UTF-8. A PDF file name with non-UTF-8 bytes gets mangled when it is turned into text, so the file ends up under a different name. A category name or other text in another encoding also reads badly. The maker should write the PDF under exactly the bytes given and read stray text as Latin-1. It should also accept "--" as the end of the options, and every output file it writes, not just one, should be kept from overwriting a word list.

Right now ParseMakeArguments takes a QStringList, so every argument has already been decoded before the parser sees it, and MakeOptions::pdf is a QString. A file name whose bytes are not UTF-8 cannot round-trip through that. I will switch the parser to take QList<QByteArray> and keep each argument both as bytes and as text in a small internal struct. The options then pick what they need: pdf stores the raw QByteArray, and names such as the category use the text, which falls back to Latin-1 when the bytes are not UTF-8. The list-file guard lives in the parser as namesListFile and only covers the PDF. I want a single OutputFiles helper instead, returning each output paired with the option that names it, so that whoever checks outputs against the word lists handles every one in one place. Its new location probably also needs the word-list module.

The startup code skips over Qt's own window options and over --make values, so it needs to know which of our options take a value, whatever that value looks like. MakeOptionTakesValue gives it that. "--" ends the options, and any argument after it is an error. Tests should cover a non-UTF-8 PDF name kept byte for byte, a Latin-1 category, a value that begins with "-" accepted after a value-taking option, and "--" followed by something being rejected.